The shell's component list and its order exist only inside the builder's call chain, and startup-failure handling lives inline in `run`. Tests, such as those using the new shared test helpers and headless harness, cannot get the components (update, dialog, deep link, window state, opener, notification) in their real order on their own terms. They also cannot start the application with the same "error while building Velto: " stop behaviour. Both pieces should be reachable separately, so tests and `run` use exactly one definition of the component order and of the startup failure path.

Today `make_builder` builds a `shell::Builder` by chaining `add_component` six times: update, dialog, deep link, window state with `window_state_settings()`, opener, notification. It then chains `invoke_handler`, `on_window_event` and `setup`. `run` creates the context on a thread and calls `start_app`. If the result holds an error, `run` calls `stop_program` with "error while building Velto: " plus the error text. Otherwise it moves the app into `shell::run_event_loop`. The order of the components matters: it decides the order in which hooks run and page scripts are injected. But that order is written only inside the chain, and the stop-on-failure step is written only inside `run`.

I plan to lift the list into a function that returns a vector of `unique_ptr<shell::Component>` in the same order. `make_builder` will then loop over that vector and move each component into the builder, and set the three handlers afterwards. I could expose the builder alone, but a test can't list a builder's components, and a plain vector is easy to check or reuse. The loop keeps the order because it walks the vector from front to back. Each element is moved out of a temporary that lives until the loop ends. I also add `start_app_or_stop`, which wraps `start_app` with the same message and returns the unwrapped `shell::App`. This probably relies on `stop_program` not returning, as the old inline code did too. `run` then passes its result straight into `run_event_loop`.

The header needs the new declarations, a comment on the order, and `<vector>`. Tests should check that the component list has the six entries in the stated order, and that `make_builder` still gives an app that starts through the headless harness.